The record tool that converts data files to JSON and back decodes exported notes with its own inline reading of the note layout. Nothing ties that to the code the program uses to import a note. If the two drift apart, the tool can print a note the program would reject, or build a note the program cannot read. A truncated or oversized note should be reported as damaged, not half-converted. The tool should read and write exported notes exactly as the program does. Its record field lists should also match what the program uses to store those records.

Today `streamToJson` handles `kKindNoteExport` and `kKindPageExport` in one branch that keeps checking `h.kind`. For a note it calls `readNoteCat`, then `readWide` for the preview, `readAnsi` for the fingerprint and `readBlob` for the body. `jsonToStream` mirrors this with `writeRecords(..., writeNoteCat)` and a run of `writeWide`/`writeAnsi` calls. None of that goes through the note import code. The tool accepts whatever these primitive reads happen to return, and it only mirrors the program's layout by hand. The per-record field lists (`Field<T>`, `RecordFields<T>`) live privately in this file, while the data file code writes `readNoteCat`/`writeNoteCat` out field by field. That gives two descriptions of the same record.

The program's own reader for exported notes is the authority, so I want the tool to call it. On the JSON side I rewind with `s.seek(0)`, because that reader takes the header itself. I then call `readNoteFileStream` into a `NoteFile`. Anything but `NoteFileStatus::Ok` makes the tool fail with an error naming a damaged exported note whose entry, preview, fingerprint or body runs past the end or is too long. Otherwise I emit the entry as the single record, plus preview, fingerprint and body, under the same keys as before. On the way back I fill a `NoteFile`: header `h`, the entry from `records[0]` via `fromJson<NoteCatalogEntry>`, and preview, fingerprint and body from the JSON. The stream comes from `noteFileStream`, and count stays 1. The note output then has the layout the program itself produces when it exports a note.

I could keep the inline branch and add limit checks to it. That would copy the importer's rules a second time, and copying is exactly what lets them drift. I also move the field table into a shared `core/recordfields.h`, with the entry type renamed `RecordField<T>`. The data file code can then implement `readNoteCat`/`writeNoteCat` through `readRecordFields`/`writeRecordFields`, so the JSON names and the stored order come from one list. Dropping `<variant>` here assumes the shared header brings in what `std::visit` needs. I need to confirm that when it builds.

The page export keeps its own path. The `h.kind` ternaries vanish from it: it reads the book entry, preview, fingerprint, page and translation, and on writing still calls `writeRecords` with `writeBookCat` followed by the plain writes. The check that exactly one record is present stays for both kinds. When the note list is empty, `r.fail` has already recorded the error. I then skip reading `records[0]` and leave a default entry, so there is no out-of-range access.

Other places need a look as well. The remaining `RecordFields` specialisations for glossary, page, voice and config entries must carry over to the shared header unchanged, or the JSON of those files changes silently. `workspace/noteexchange.h` has to expose `NoteFile`, `readNoteFileStream`, `NoteFileStatus` and `noteFileStream` in the form I use. The transfer folder work for notes probably relies on the same reader, which is one more reason to keep a single one.

Tests should pin several things. A note export converted to JSON and back should give identical bytes. The stream built from JSON should equal what `noteFileStream` makes from the same `NoteFile`. A note cut short inside its body, or with an over-long field, should make `streamToJson` return false with the damaged-note message. A note JSON holding zero or two records should fail with the one-record message. Page exports should still round-trip with both page and translation. Glossary and config conversions should give the same JSON as before the field table moved.